The test support's simulator helper is still named `traced_sim`. Across the test suite, every test that drives the simulated programmer should refer to it by a clearer, general name, so the suite reads consistently. The exit-code tests need the same treatment, with no change in what they check.

The exit-code tests include the simulator helper through its old header and build a `test::traced_sim` in two places. The parameterised `ExitCodes` test builds one per strict mode from `row.sim_options`. `ExitCodesLostOutput` builds one with defaults. The helper is being renamed to `test::simulator` in its own header across the support code, and several other test files switch at the same time. This file has to follow, or it stops compiling once the old header goes away.

The switch is only a name change here. Constructor arguments, `dir().file_with`, `run`, and the rows stay exactly as they are. I'll keep the old name out of this file entirely rather than leave an alias behind, so nothing keeps using it. There's nothing new to test. The existing tests should pass unchanged against the renamed type. I should still search the whole project for any remaining `traced_sim` references, probably in other tests or the build files.